The computer seats speak a language of their own. They produce a private move record with a coarse "holding" catch-all and a separate "begin auction" step, and a standalone helper plays it. A person's button presses reach the engine a different way, so there are two paths for the same operations. A refused computer move also reports only false, with no reason. I want the computers to produce the same kind of move a person makes, marked as coming from a computer, and applied through the game's single entry point. A refusal should come back as a readable reason. The computer tests should check that.

Today the computer tests build moves from a nested `Kind` enum, through a `MoveOf` helper that fills a `ComputerMove` with empty extras. They then patch fields onto the move for tax, jail and holdings. Building and mortgaging both travel as `Kind::Holding`, carrying a `strategy::HoldingStep` that says which of the two it is. The tests run each answer through `PlayMove` and only assert that it returned true. That is the weak point: when a computer's answer is refused, the test learns nothing about why. The operations `PlayMove` dispatches to, such as `BuyOffer`, `DeclineOffer`, `AuctionPause` and `AuctionBid`, each guarded themselves and returned a flag, or in the bid's case an outcome.

The header now drops `ComputerMove`, `PlayMove` and `AnnounceMove`, and `ComputerPlayers::Next` returns the engine's shared move type. The engine's offer and auction operations become plain void actions without their own guards. That makes the checking happen once, where a move is applied. The tests have to follow. `MoveOf` becomes a thin call to `Answer(kind, player, MoveSource::Computer)`, so the expected moves carry the same source the computers stamp on theirs. Otherwise the equality in `EXPECT_EQ(move, c.move)` would fail on the source alone.

For the richer answers I would rather use the shared builders than hand-assemble fields. That means `TaxMove` for the ten-percent choice, `JailMove` for paying the fee, `BuildMove(BuildingAction::BuyHouse, 1, 2, ...)` for a house on property 2, and `HoldingMove(MoveKind::Mortgage, 1, 1, ...)` for the mortgage. The builders encode the argument layout once, so the test cannot drift from what the strategy produces. The two holding answers also stop sharing one kind, and the expectation says directly what the computer does. The old `BeginAuction` answer maps onto `MoveKind::AuctionPause`, since pressing pause is what starts the count after the offer's decliner steps back. I keep the case list otherwise intact. The arrangements, the decisions waited on and the person-seat cases that expect `std::nullopt` carry over unchanged, because what the strategy decides is not meant to change here.

Applying is now `game.Apply(*move)`, and I compare its result with the empty string instead of asserting true. A refusal then prints its reason in the failure. That matters most in the auction loop of `BidUpToTheirCeilings`, where a stray bid after the count ended would otherwise show up only as a bare false. The decline that opens that auction is also sent as a computer move through `Apply`, not by calling the engine directly. This keeps it on the same path the computers use.

Some unchanged lines still call `game.DeclineOffer()`, in the arrangement for "an auction it declined", and `game.AuctionTick()` in the bidding loop. Since the engine's operations are being renamed to `Decline` and `Tick`, I still need to check whether those names survive on the game as wrappers. If they do not, these calls must move to `Apply` too. The fixture's `RollOnly`, `SetCash` and `Own` helpers should be unaffected. The `using` declarations for the old enum and `HoldingStep` go, since nothing here names them any more.

The tests should pin down two things. Each decision a computer is asked yields exactly the expected shared move, including its source and its specific kind. Each such move is accepted by the game with no refusal text. The auction test should still show the computers bidding up and the loop ending within its step bound, with every computer bid accepted.